The five-point Gauss–Legendre rule is written out twice: once as a local helper in the sketch length code and once inlined in `signedArea` in the sampled-curve code. Each copy has its own nodes, weights and interval-splitting loop. If one copy's constants or loop are ever adjusted, the other can silently drift, and lengths and areas would then be computed with different quadrature. There should be one shared implementation used by both places, with every existing length and area call giving the same integration over the same intervals as today.

Today the length code has a file-local `integrate(f, a, b, n)` template. It splits [a, b] into n equal intervals and evaluates f at five symmetric points per interval using hard-coded nodes and weights, then scales each interval's sum by half its width. `splineLength` calls it per knot span with 4 intervals. The full ellipse uses 32 intervals over 0 to 2π. The elliptical arc uses an interval count held between 4 and 64. Separately, `signedArea` in the sampled-curve file repeats the same constants and loop inline. The only difference is that it multiplies by h/2 once at the end rather than per interval.

The cause is plain duplication. I'll move the rule into a shared header, `gauss_legendre.hpp`, as `integrateGauss5` with the same (f, a, b, n) signature. Both files will include it. I'm keeping the signature as it is so the call sites only change name and keep their interval counts exactly. I'm not going to generalise to arbitrary orders or adaptive quadrature. Nothing calls for that, and it would change results.

There is one subtle point. `signedArea` factors h/2 out of the sum, while the helper scales by h/2 inside the loop. The two are mathematically equal, but the floating-point result can differ in the last bits. I think that is acceptable. `signedArea`'s comment says a piece and its reverse cancel exactly, and that holds regardless, because the reversed case still negates the forward call on the rising range rather than integrating backwards. `signedArea` keeps its early return for from > to before calling the shared helper. The per-file `integrate` has to go completely, so no stale copy remains in the anonymous namespace. Any other inlined copies elsewhere probably deserve a look too.

Tests should pin a few things. Circle-equivalent ellipse lengths should match 2πr closely. Elliptical arc and spline lengths should be unchanged within a tight tolerance. `signedArea` over a reversed range should remain the exact negation of the forward range. A known closed curve's area should still come out right.